Some lines in the button code go past the project's line-length limit or wrap differently from what the formatter now produces. The `ownHoverLook` condition in `FaceColor` and the `Underline` signature are two cases. The file should match the formatter's output so reformat runs leave it alone and diffs stay clean. Behaviour must not change.

Right now `FaceColor` computes `ownHoverLook` as one long line that ORs three `properties_.count` checks: hover face, hover caption and hover frame. It is longer than the formatter allows. The `Underline` definition breaks its parameters after `font`, but the formatter would fit `const SDL_Rect& at` on the first line and carry only `Color color` over. Other files across the project are being reformatted with the same settings, such as aligned initializer lists and short `if`/`else` on single lines. So this is one formatting pass and not a logic fix. I re-wrap only; I don't reorder the checks or simplify the expression.

The condition must keep all three property keys with `||` semantics, and the fallback `Mix(face, kWhite, 30)` must stay. `Underline` keeps the same parameter list and `const` qualifier, so no declaration or callers need updating. No new test is needed. The existing button tests should pass unchanged, and a formatter check on the file should report no changes.